An idle station keeps waking the machine. Once a page's settings load, its timer ticks forever, even when the page sits in its idle phase with no reconnection pending. Without a window, the state refresh also fires constantly. I want idle pages to go quiet and produce no periodic wakeups, and to respond again as soon as something gives them work: operator buttons, a new session, link failures, settings changes, or bytes arriving on a link. Incoming serial data must still be read promptly while the page is quiet. Anything that reports whether a page has started must keep working as before.

Right now loadSettings() starts m_timer at kStartInterval and nothing stops it except stopTimer() or a failed load. tick() clears retired sessions, ticks the session and checks the reconnector on every interval, whatever the phase. Serial input is only picked up on those ticks, because reads never wait and bytes sit in the port's receive queue. Network input arrives through NetworkLink::readyRead, which calls m_session->onSocketRead() directly. So the timer is the only thing driving serial reads and the idle-phase bookkeeping, and it keeps firing for pages with nothing to do.

I plan to let the timer rest. At the end of tick(), if m_record.phase is 0 and the reconnector is not waiting, I stop m_timer. To keep "started" separate from "ticking right now", I add m_timerWanted: it is set where loadSettings() starts the timer and cleared on a failed load and in stopTimer(). timerActive() then reports m_timerWanted, so a resting page still counts as running for existing callers. A new timerResting() reports wanted but not active. A private wake() restarts the timer only when it is wanted and inactive, and emits timerWoke. It has to be called everywhere work can appear: setSettings, runSession, endSession, the four button/shutdown entry points, openLink, and each link-failure path. Since stopTimer() clears the flag, wake() cannot restart a page that was stopped on purpose.

Serial reads are the real hazard, because a resting page would otherwise never drain its queue. SerialLibrary gets a dataArrived(port) signal tied to QSerialPort::readyRead. Every page hears it for every port, so onSerialData filters on its own serial link being the current target and on the port number matching. Both link kinds then go through one linkReadable(), which tests can also call for a scripted link. I considered having each caller manage the timer itself, but one wake() at the points where work enters is far less likely to miss a path than scattering start/stop logic around.

Other quiet-idle work follows the same pattern. In headless mode, the state-refresh timer stops once no page is ticking and restarts on any page's timerWoke. The console listener's sweep runs only while it has connections. StationReport's pageKey becomes a cheap hash instead of a full record build, because it is polled often.

Tests should pin down several things. A loaded page in phase 0 with no waiting reconnector rests after one tick, with timerActive() still true and timerResting() true. Each work-giving call wakes it exactly once and emits timerWoke. A page stopped by stopTimer() or a failed load is not woken. A pending reconnection keeps it ticking. dataArrived for another port, or for a page not reading serial, does not reach the session.